In the ware list, refreshing or importing drops the class chosen in the tree: the search text still applies but the class no longer narrows the list. Adding a ware ignores the tree's class too. The list should keep both the class and the search, and a new ware should start in the chosen class.

Today the ware list form and the picker each build the filter themselves. They reset their TWareWhere, fill the class field and the search field, then call ApplyWhere on the grid's ware set. The list's ClassChanged sets only the class and SearchChanged sets only the search. Refresh and import call SearchChanged, so the tree's class falls out of the filter. I give TWareGrid a single Narrow that takes the where, a class code, a field and a text. Empty class means every class, and a missing field or text means no search. Each caller passes what it wants, and the list gets a Reapply that passes both the tree's class and the search.

Putting the narrowing in the grid fits because both forms already reach the ware set through the grid, and the header only needs a forward declaration of TWareWhere. I also hook a ChosenClass callback on the action list so Add can prefer the tree's class. Add still falls back to the current row when the "all" or "classed" nodes are picked. A test should pin down two things. First, refreshing with a class and a search both set keeps both. Second, an empty field or an empty text applies no search.